The overlay timer does not remember its settings. Every launch starts from the built-in defaults, and changes made in the settings panel disappear when the app closes. The stored settings should be read once at start-up, before anything uses them, and all eleven settings should be written back when the user asks. A missing or damaged file should fall back to defaults, and a failed write should be reported without touching the values in use. The face's background should also follow the chosen colour and opacity together.

Right now Overlay builds a fresh Preferences in its constructor and never fills it from anywhere. startUp resets the countdown to the total and renders it, so every value it reads is a default. The Bridge already lets a test or the host pass in a clock, cue player and window host, falling back to the real thing when the clock or cue player is null. Persistence fits that same shape. I'll add a PreferenceStore pointer to Bridge. When it is null, Overlay owns an INI-backed store at the default path for the application id. Tests can then use a temporary home and never touch the user's file.

The ordering matters. Loading has to happen in startUp before resetRemainingToTotal, because that call reads totalSec. It can't go in the constructor, which would load before the host has wired things up and would make every constructed overlay hit the disk. The m_started guard already makes the load happen once. savePrefs becomes a Q_INVOKABLE that the settings view can call, and it delegates to the free save function. That function is what reports a failed write and leaves the values alone. Overlay adds nothing to that.

For the plate, QML currently has to combine bgColor and bgOpacity itself. I'll expose plateColor as a derived property: bgColor with alpha set to bgOpacity/100, re-notified when either source changes. Tests should pin down several cases. Stored text values parse leniently or fall back to defaults, for example totalSec=0 falls back. An empty store writes nothing. A damaged file gives defaults and is replaced by the next save. A failed save keeps the values in memory.